JSON output needs string quoting with escaping for quotes, backslashes and control bytes. Only one tool can do that today, in a private helper. Other code, probably including new song-list and lyric code, needs the same quoting. It should be shared from the common tools helpers so there is one correct escaper instead of copies.

Right now this file has a local JsonString(const std::string&). It wraps the text in quotes and backslash-escapes '"' and '\\'. Bytes below 0x20 become \u00NN via snprintf, and everything else, UTF-8 included, passes through unchanged. PrintJson uses it for the session result. The logic is fine, but it is stuck in this translation unit. If another tool needs JSON output, the only option would be a second copy that could drift. I'm moving the function unchanged into the tools namespace, next to Printable. It will take a std::string_view so callers with literals or substrings don't build temporaries, and its declaration and comment go in the shared header.

This file then needs that header included, if it isn't already, and its calls need to resolve to tools::JsonString. That probably means a qualifier or a using-declaration. A test should pin quote and backslash escaping, a control byte such as '\n' coming out as \u000a, and multibyte UTF-8 passing through untouched.